On Windows, the threading tests in this file cannot be compiled or run. They rely on replacing C library calls through symbol interposition, and Windows does not support that. The test suite should build there. These two tests should show up as POSIX-only skips that state the reason, so they are not missing silently. They must still run unchanged on POSIX systems.

Both tests in this file need the POSIX build. AnticipoSinHiloEsUnError checks that error 7 is returned when a thread cannot be started, and ConfirmacionSinHiloEsUnErrorDeLaEjecucion, a HilosEnEjecucion fixture test, checks the same failure when it happens during a run. They force thread creation to fail by interposing C library symbols, and the Windows linker has no equivalent. The other test files are already being split the same way. Each POSIX-only test, or in some files the whole file, is wrapped in `#ifndef _WIN32`, and the `#else` branch uses ZEV_SOLO_POSIX or ZEV_SOLO_POSIX_F from tests/support/posix.h with a short reason. I will follow that pattern so the test names still appear on Windows as skips with an explanation, rather than disappearing.

I will guard each test on its own and not the whole file. The `using HilosEnEjecucion = EntornoEjecucion;` alias is needed in both branches, because the `_F` placeholder needs the fixture type. So the alias goes between the two guarded blocks. The reason string is the same for both tests: "C library calls replaced by symbol interposition". The helpers they use, such as falla_hilo.h, probably compile on Windows, because their includes are left unguarded, but I should check. No test logic changes, so the POSIX results should stay exactly as they are.